Integer lookups on an input record handle values at the 32-bit edges, but values just outside the range are not pinned down. A field holding -2147483649 or 2147483648 should read as the missing integer marker. It should not be quietly turned into the nearest 32-bit value. Otherwise out-of-range data looks like a valid extreme number and nothing can tell the two apart.

The existing test for fields, numbers and integers checks that lookup_integer truncates toward zero and stays inside 32 bits at both ends. -2147483648.5 gives the lowest int, and 2147483647.9 gives 2147483647. Nothing yet says what happens one past either end. A conversion that clamps would give -2147483648 and 2147483647 for those, which would be indistinguishable from real extreme values. The rule this test already expresses is that unusable text becomes missing_integer. An integer that cannot be represented is unusable in the same way, so missing is the consistent answer, not saturation. I need to confirm that lookup_integer's range check follows this rule. It probably compares the parsed value against the int limits after truncation, and the -2147483648.5 case must keep passing under any such check.

For the test, I add two entries to the same record: UNDER=-2147483649 and OVER=2147483648. I expect missing_integer for both, next to the existing LOW and TOP checks. The comment should say that one past either end is missing and not the nearest value. Keeping them in one record also exercises lookup by key with several neighbours present.